Looking up IDD curve doses at many depths along a ray is slow today. Each depth does a fresh search through both measured curves even though the depths arrive in ascending order. We want a batch lookup for ascending depths that walks the curves once. It must return exactly the same bits as the per-depth lookup, so results stay reproducible.

Today IddCurve::getDose clamps the depth up to m_minDepth and scales it for each of the two measured curves. It looks up both doses and blends them with interpolationFraction(). Each lookup searches the measured curve from scratch, and callers such as the IDD resampling call it once per sample along a ray. I plan a getDoses that carries one interval hint per measured curve, using the hinted spline query, and works out the fraction once. Each element must still be computed the same way as getDose: the same clamp, the same scale and the same blend expression. Anything reordered or cached differently could change the last bit.

The test compares each element of getDoses with getDose using EXPECT_EQ, not a tolerance. It runs at two energies on the three-curve set, probably one that falls between two curves and one that sits on a curve. The depths repeat 0 and start near zero, so they sit above the common measured range. They also repeat every sampled depth and run well past getMaxDepth(), which exercises hints that do not move and lookups beyond the curve's end.